qrvn-payload's command-line errors are unhelpful and out of step with our other tools. A wrong command line dumps a generic usage block without saying what was wrong. Only a bad block number gets its own message. There is no version flag, and help only works when it is the sole argument. Each mistake should get a one-line "qrvn-payload: …" reason, then the usage of the subcommand involved, exit status 2, and no file touched. Help, including per-subcommand help, and the version should go to standard output with status 0, as in qrvn-monitor.

Today the tool's main splits argv by hand. It answers --help or -h only when that is the only argument. Every other malformed line goes through Usage(), which prints a fixed three-line "usage:" text to stderr and returns 2. Extract parses N itself with strtoul. It rejects empty text, trailing junk, 0 and anything above 0xFFFFFFFF with its own message. The existing test only checks exit codes for an empty line and for N of "0" and "x". It also checks that "out" never appears and that appending a missing payload gives 1. Only the missing-payload case checks what the user is told, and there is no version to check.

The cause is that this tool never moved to CLI11 the way qrvn-monitor did. I'm rebuilding main as a CLI::App with append, list and extract subcommands, require_subcommand(1) and a version flag carrying kVersion. N gets a validator built on ProgramArgNumber. It keeps the wording "block number "…" is not a number from 1", and CLI11 prefixes it with the option name, so the line reads "N: block number …". Parsing probably goes through the shared ParseProgramArgs helper, as qrvn-monitor's does. Then "qrvn-payload: reason" followed by the usage line is produced in one place for every tool. I could keep the hand-written parser and just add reasons to each branch, but that would mean writing usage text per subcommand again and drifting from the other tools.

The test has to pin down the user-visible contract, not CLI11 internals. So I'm turning the old test into a table of cases. Each case holds the arguments, the reason expected right after "qrvn-payload: ", and the usage line expected on a line of its own. The cases cover no subcommand, an unknown word ("unpack" plus the file, reported with the unquoted path), list without FILE, list with a stray --all, extract with N of 0 and of x, extract missing OUT, and append with one argument too many. For that last case I only match the prefix "The following argument was not expected: ", since the path that follows depends on the temp root.

Each case must also show that nothing happened. "out" must not exist, and "setup" must still hold exactly its five starting bytes. A parse error has to end the program before any payload code runs; the pbxsim test probably holds that tool to the same rule. The usage check looks for the usage line with a newline before and after it. That confirms it is the subcommand's own usage following the reason, not just text buried inside a help dump.

The missing-payload append stays as it was: a real I/O failure returns 1, not 2, and names the file. That keeps the two kinds of failure apart.

A second test covers help and version. Top-level --help returns 0, prints the top-level usage to output_, and lists the extract subcommand as an indented line. "extract --help" shows "Usage: qrvn-payload extract [OPTIONS] FILE N OUT". --version prints exactly "qrvn-payload " plus kVersion and a newline, with errors_ empty. That comparison needs qrvn/version.h included in the test.